The controller directly constructs its note and pad windows with their concrete widget views. It also depends on the `surfaces` module for sound and palette constants. That ties the controller to the widget layer, so it cannot be built or tested without that layer. Window content creation should sit behind an injectable seam, and the controller should no longer depend on view code.

Today `AppController::show` makes a `Panel` with `std::make_unique`, sized from `note->origin`, `winW` and `winH`. It then calls `setContent(new NoteView(note, this))`. `createPadWindow` does the same with `PadView`. Because of this the controller includes `surfaces/NoteView.h` and `pad/PadView.h` and knows their constructors. I want the controller to ask a views object, held in `views_`, for a finished window: the note window gets the note, the controller and the frame, and the pad window gets the controller and the frame. Only the wiring stays here. `Panel` moves under `windows/` and `Sound` moves under `sound/`. The geometry helpers become `geometry::` functions, which also frees `NoteModel` from needing the controller as parent.

A virtual factory is better than keeping the construction inline behind an `#ifdef`. Tests can then build the app through something like `makeAppController` with the real widget views while other callers stay decoupled. `show` still inserts into `windows_` and calls `wireCallbacks`, so callbacks must still attach to the window the factory returns. A test should pin down that after `show` the window has `NoteView` content sized from `winW`/`winH`.